The UTF-8 helper header sits under params even though it is a platform utility used by folder and settings code. The XML limits walker is named DepthWalk, but it checks much more than depth. Both names mislead readers, and each should say what the code actually is and does.

This file includes the UTF-8 helper from params/QoUtf8.h. Once that header lives under platform, next to QoFolders, the include has to become platform/QoUtf8.h. Every other user needs the same edit in the same pass: the folders code and PluginSettingState for certain, and probably more, so I will grep for the old path. The class that scans the text before JUCE parses it is called DepthWalk. Its own comment says it refuses text the parser would misread or never finish, and that it counts elements, attributes, entity references and the length of each attribute value. Depth is only one of those checks. I am renaming it LimitsWalk to match the withinLimits function that calls it.

The behaviour must not change. run() still returns the deepest level, or -1 when it refuses the text, and withinLimits still compares that against maxDepth. The existing gate tests should pass untouched, since they exercise the public gate and not the class name. I will also rebuild every file that includes QoUtf8.h, so a stale include path fails at compile time rather than being missed.